When a disc is added in the wizard, the message box names each file the container refuses, with its reason. A long list is hard to read or copy from a box. The whole list of refused entries should also be written to a log file next to the unsaved container in the program folder. The box should say where that log is, so users can check it afterwards.

Today the wizard's add path puts each refused disc file into the message box as "name - reason". The test already checks that BAD:NAME.DAT is listed there with the NameCharacter reason text, and that the container still ends up with two files. Nothing keeps the list once the box is closed. I want the same entries written to a log placed beside the unsaved container. For an unsaved container that is probably the program's temp container, so the log name is TEMP.log in the program folder. The box should then end with "The whole list is in" followed by that full path.

For the test, the fixture needs a program folder it controls. I am adding a ProgramHome pointed at discRoot_, so the log lands in the temp directory and is cleaned up with it. The test should check that the box names the exact path, and that the file holds the refused name followed by a tab. That pins the tab-separated format, not the " - " used in the box. The production side, meaning working out the log path and writing the file, still needs a look where the box text is built.